The work item that picks what a run does is passed around as a bare int, and the dispatcher, the outcome recorder and the file preflight all compare it against 0, 1, 2 and 3. The numbers mean parameter-only download, burn, burn and verify, and read, but nothing at the call sites says so. That makes the branches hard to read and easy to get wrong. The work item should be a named, typed value everywhere it is used, and the range check should stay in place. Behaviour must not change.

Today IspDispatcher::Handle reads steps_->WorkItem() into an int and rejects anything below 0 or above 3. It logs "Error work item!!", unregisters the arrival notice and posts IspEnd. After that, BurnFirstStage, ArrivedInBurn and RunStep each branch on literals. 1 or 2 means ask steps_->BackupFirst(), 3 means ReadStart and a plain IspEnd on failure, 2 means PostOwn(IspVerify), and 0 means the ParameterDownload path. The same magic numbers show up in OutcomeRecorder::End's switch, in FilesOfWorkItem and in the tests. Meaning lives only in the reader's head, and a typo such as 2 where 1 was meant would compile without complaint.

I want a scoped enum WorkItem with kParamOnly, kBurn, kBurnAndVerify and kRead, used in every signature and comparison. A scoped enum and not plain named constants, because then the compiler refuses to take an int where a work item is expected, and switches over it read as cases. The value still comes from settings, though, so an out-of-range number can still arrive. The bounds check in Handle therefore can't go away. It becomes an IsWorkItem helper that accepts only the four enumerators, and the error path stays exactly as it is: the log line, the unregister, then IspEnd. OutcomeRecorder keeps its default branch for the same reason.

The header's private declarations need the new parameter type. So do OutcomeRecorder::Begin and its stored work_item_, FilesOfWorkItem, and the settings field WorkItem, which tests now compare against enumerators. The table-driven tests that carry an int, FlasherTest::RunWorkItem and the faults cases, can just static_cast. Anything that loads the setting from storage or a UI control probably needs a cast at that boundary, and I still have to look at where that happens. Every mapping must stay one to one: kBurn and kBurnAndVerify both trigger the backup question, only kRead takes the ReadStart path and the resource fetch, and only kBurnAndVerify runs the verify.

Tests should pin down that each work item still produces the same event sequence and log lines as before. For example, parameter-only still ends with events 0 and 11 and never disables the buttons, and F5 still ends in "Read Verify Success !!!". One test should feed a value outside the four, such as 4 or a negative cast, and confirm the "Error work item!!" path still fires and the run ends.